A bridge call is currently judged by whatever page the window shows when the call is handled, not by the page that sent it. If the window has moved on in between, the call gets the new page's standing. Calls should be judged by their sender, and refused as stale once the window shows another origin.

Today `GtkWebWindow::caller()` builds the `Caller` from the window's present state, probably the URL the view shows when `handle_bridge_call` runs. `handle_bridge_call` also parses the raw text itself. A call is asynchronous, so the page may have navigated between sending and handling. I want the bridge to hand over a parsed `BridgeMessage` that carries the sender's URL, and I want one pure function in the shell layer to build the caller from that sender. The sender's URL decides `local_page` (through `is_local_page`) and `page_url`. The shown URL only decides whether the sender is still present.

The origin check compares scheme, host and `port_or_default`. A path, query or fragment change is therefore harmless. An explicit 443 matches an implied one, and host case should not matter, which probably relies on `Url` normalising hosts. Other mismatches are refused as "the page that made the call has gone": 127.0.0.1 against localhost, a different port, http against https, a subdomain, or nothing shown at all. An unreadable sender gets its own message. The GTK file already has a `same_origin` helper, so I should reconcile it with the shared one. A table test should pin all of these cases, plus the window and webview labels.